The chain of checks in MediaHost::loadPlugins that probes each plug-in's event interface is hard to read. One branch packs two assignments into a single comma expression, and none of the branches are braced. It should be restructured for clarity, with no change in behaviour.

Right now, after calling GetEventKinds, the code runs through an unbraced if/else-if chain. When the reported count exceeds kCapacity it sets the failure text and hr = E_UNEXPECTED in one statement joined by the comma operator. That works, because the comma operator sequences both assignments, but it is easy to misread. Someone adding another statement there could also drop it outside the branch. The QueryFlags and NoOperation branches assign hr inside the condition and set failed in the body. I want each branch braced and the two assignments split into separate statements. Precedence and evaluation order then no longer need to be reasoned about.

Behaviour must stay identical. QueryFlags runs only if GetEventKinds succeeded and the count fits. NoOperation runs only if QueryFlags succeeded. The failure text and hr must stay the same for the code formatting that follows. A test should pin each path: a GetEventKinds failure, a count above kCapacity yielding E_UNEXPECTED, a QueryFlags failure, and a NoOperation failure. Each should report its expected name and code. In another file, the comment on kindsAskedFor also needs rewording so that it says plainly that the function returns false with the offending line when one exists.